The console shell emulation mishandles file names that contain command-line syntax. A name holding a double quote, "&", "%", ">", "*" or "?" is passed to the interpreter with at most blank-quoting, and on the way back in, quotes are simply dropped, so a quoted ">" acts as a redirection and a quoted "*" expands as a wildcard. Any user file whose name begins ".rowkeep-" is hidden from dir and del. Atomic copies use a fixed temporary name. Every file name should survive a round trip through a command line unchanged, and replacing a file should behave predictably.

Today command_name only wraps a name in double quotes when it holds a space. split_words flips a quoted flag on every double quote and drops the quote character, so it cannot represent a quote inside a name. It also forgets whether a word was quoted at all. run_command then decides redirections by string comparison: a word equal to ">" or "<", or any word starting with one of them. A quoted ">" or a quoted name like ">x" is therefore taken as a redirection. matching_files expands "*" and "?" whenever they appear, so a literal quoted name containing them becomes a pattern. It also hides any entry whose name starts with ".rowkeep-", which catches real user files.

The root problem is that a word loses its provenance once it becomes a plain std::string. I want a word type that is still a string, so the existing handlers that compare and substring it keep working, but that also carries two flags: quoted, meaning some part of it was between quotes, and redirection, meaning it is an unquoted ">" or "<". The splitter sets these flags. Inside quotes every character is data, and a doubled quote stands for one quote. Outside quotes, ">" and "<" always end the current word and form their own redirection word, so "a>b" splits as well. command_name becomes the mirror of this. It leaves a name bare only when every character is a letter, a digit, "_", "-", "." or a backslash, and otherwise it wraps the name in quotes and doubles any quote inside. Quoting everything else, rather than listing the dangerous characters, means nothing I forget can act as syntax.

In run_command the redirection check now reads the flag. "<" sets has_input and ">" takes the next word as the output file only if one exists. Either way the following word is skipped. In matching_files a quoted word never expands wildcards. A name without wildcards that is not a folder now resolves directly through resolve_name instead of scanning the directory. It returns that one file, or nothing when it is not a regular file or when its name is one of our temporaries. copy needs the same quoted test before it expands its source. The for command must keep the quoted flag when it strips the parentheses, which is why it assigns into the existing word rather than replacing it with a fresh string. The virtual handlers all switch to taking Words. split_words becomes public so tests can reach it.

For temporaries I am moving to a shared replacing-file helper. It writes under a strict name pattern: the ".rowkeep-" prefix, a zero-padded pid, a random part and ".tmp". is_temporary_name then recognises only names of that exact form and leaves other ".rowkeep-" files visible. copy_file_atomic stops using fs::copy_file on a pid-plus-filename temporary. It opens the source, gets a descriptor from the helper with Links::replace, and copies with read/write loops that retry on EINTR. It commits only if reads, writes and close all succeed. The text writer moves onto the same helper with Links::follow, so both paths share one set of rules. One of those rules is that an existing read-only target is refused.

Edge cases I need to watch. An empty name must still be quoted. A lone ">" at the end of a line must not crash. A word such as "ab""c" only partly quoted still counts as quoted. A quoted "*" in del must delete only a file literally named "*".

Tests should pin down the round trip: split_words(command_name(x)) gives back x for names holding quotes, blanks, "&", "%", "<", ">", "*" and "?". They should check that "a>b" splits into three words, that a quoted ">" is data, and that a quoted wildcard matches only itself. They should also check that a user file named ".rowkeep-notes" stays listed.